The window's constructor has grown into one long block that sets up tabs, toolbar, keyboard shortcuts, the find bar and the status bar all together. This makes it hard to read and change. Each part of building the window should be readable and editable on its own, with behaviour unchanged.

Today the PortalWindow constructor configures m_tabs directly: document mode, closable and movable tabs, elision, and select-previous-on-remove. It connects tabCloseRequested and currentChanged. It then builds the toolbar, the shortcut actions (reload, find, zoom, close with Ctrl+W), the find bar and the status bar, and finally sets up the geometry timer. A comment marks "Keys without a button of their own" in the middle of it all. I want to split this into private helpers for tabs, toolbar, keys, find bar and status bar, called in that same order. Order matters here: the currentChanged handler touches m_findBar and statusBar(), and the toolbar and keys refer to tabs.

Tab code is the largest cohesive piece, so I plan to move it, along with reloadTabs and the existing tab functions, into a separate source file. That means the QTabBar and QWebEngineFindTextResult includes and kTabTitleWidth are probably no longer needed in the main file, and the build list needs the new file. I'll add header comments saying where these functions live. Since nothing should change in behaviour, tests should show that shortcuts, tab closing, find-bar dismissal on tab switch, and geometry restore all still work.